The game window has two display problems. When a menu bar is attached, it takes its height out of the 1024×768 design area, so the content is squeezed and the controls shift from their designed positions. The bar also inherits the screen's black palette and draws black text on black, which makes it unreadable. Separately, when the score ticker pauses between lines, it often shows the bottom of one line and the top of the next instead of one whole line. Wanted: a visible menu bar sits above the full design area and stays legible, and every ticker pause frames exactly one line.

Today wndGame's minimum size is the design size, 1024×768. That size belongs to the content, but a QMainWindow-style menu bar takes its height from that same space. The central widget then ends up shorter than 768, and the bottom-anchored controls such as btnPause land at the wrong place. The bar is a child of the window, so it inherits the window's black palette, and its text and background collapse into one colour. I want to restyle the bar when it is polished as a child. The place to catch that is the window's own event() handler, on ChildPolished for menuWidget(). There I give the bar the application palette for its class, with every role marked as explicitly set so nothing is inherited from the screen. I also install an event filter, so that showing or hiding the bar triggers a recalculation of the minimum size: design height plus the bar's sizeHint height when it is visible, the plain design height when it is hidden.

Full screen is an edge case. The test expects the minimum to drop back to 1024×768 when SetFullScreenVLX(true) hides the bar, and to come back when it is turned off. I assume SetFullScreenVLX hides and shows the menu bar; that still needs a look. If it does, the ShowToParent/HideToParent filter covers it without any special code. I use isHidden rather than isVisible so that the answer is right even before the window is shown.

The ticker problem sits in RenderTicker. Each line is metrics.height() tall, but the animation rests every time it has moved by the strip's height. When the line is shorter than the strip, the rest lands partway into the next line. I considered making the rest step follow the line height, but the rests are already tied to the strip height and another test pins that down. The smaller change is to make each rendered line at least as tall as the strip. RenderTicker therefore takes the strip height: the 40px rendering gets mScoreScroller->height(), and the 80px high-resolution rendering gets twice that. The baseline is already centred on lineHeight, so the text stays in the middle of the line.

The tests should pin several things. With a menu bar shown, the central widget is exactly 1024×768 and btnPause keeps its designed geometry. The bar's ButtonText differs from Button, and WindowText differs from Window. The minimum size follows full-screen toggling. For the ticker, at each of three rests, painting the strip shows ink on the middle row and no ink on the top two or bottom two rows, because those are the rows where a neighbouring line would cut in.